When a workbook file locks its windows or its revision history, those settings get lost. Loading keeps only the structure lock, and saving writes only lockStructure. A file that locks windows or revisions, or carries a revisions password, loses that protection after a round trip. The book should keep these settings so that a save writes them back as they were.

Today Workbook holds only structure_protected_ and structure_password_. Protect takes a password and a structure flag, and Unprotect returns early unless the structure is protected. The reader calls Protect only when lockStructure is set. The writer emits workbookProtection only when ProtectStructure is true. So lockWindows, lockRevision and the revisions password attributes all vanish on a round trip.

I'll add a windows flag to Protect. It defaults to false, so existing callers keep their meaning. Structure and windows share the one workbook password, as the file format has it, and Unprotect lifts both. Its early return must now test both flags.

The revision lock is different. It has its own password, and the model keeps no revisions, so I won't route it through Protect or Unprotect. It gets plain accessors and RestoreRevisionLock, used for persistence only.

The writer has to emit the element whenever any of the four settings is present. It should write the workbook password only when structure or windows is protected.

Tests should round-trip lockWindows alone, lockRevision with a revisions password, and a windows-only lock lifted by Unprotect with the right password.